Import profiles can only describe fixed-column listings today: where the date, the WPK and the price sit in each line. Price lists exported by banks and brokers are mostly separated by semicolons, commas or tabs. Their fields shift from line to line, so no fixed-column profile can read them. A profile should be able to say that its file is delimited, and with which separator, decimal mark and quote character. It should be created, changed, renamed and deleted in the usual dialogs. Config.BTX must keep its 45-byte records unchanged so that existing profile files still read correctly.

The profile dialogs create, change and delete records in Config.BTX, one fixed 45-byte record per profile. A record holds the provider name, the date format, the WPK column, the price column and the start line. For a fixed-width listing the columns are character positions. Nothing in the record can say that a line is split at a separator, so a semicolon or comma export cannot be described at all.

I do not want to widen the record. Config.BTX has to stay a plain run of 45-byte records, so two profiles still make a 90-byte file. I will keep the extra settings (separator, decimal mark, quote) in a companion file, one fixed-size record per delimited profile, keyed by the provider name. Nothing else is then written into the main file. A fixed-width profile simply has no companion record, so looking up "Fest" finds nothing. For a delimited profile I reuse the existing WPK and price column fields as field numbers and the start line for header lines to skip. That avoids inventing parallel fields.

The dialog gains delimited fields below the usual seven, reached with Down. The separator has to be a real choice. An unknown key such as "x" is refused with a message that needs Enter, while "s" gives a semicolon. A decimal comma and a double quote are preset because they are the common case. In the change dialog a quote of "N" clears the quote character, so fields are taken literally. The name lookup must ignore case, as profile names are typed freely. It must also follow a rename: after "Bank CSV" becomes "Broker", only "Broker" finds the settings. Deleting the profile must delete its companion record too. When the last one goes, the companion file is left empty rather than holding a stale record.

Reading a delimited line needs its own splitter. Empty fields between two separators must stay empty fields so that the numbering does not shift. A quoted field may contain the separator, and a doubled quote inside quotes stands for one quote. With no quote character the quotes stay in the text. A tab must work as a separator. Dates in such files are looser than in fixed listings. Day and month may have one digit, the order follows the format (day first, year first, month first), and a two-digit year is given a century from a reference year passed in, so the result does not depend on the clock. A missing part, a doubled separator or a short year yields an empty result, meaning "no date". Prices lose their thousands marks and get a decimal point. A price like "61.20" read with a decimal comma must still come out as 61.20, not 6120.

The import code that reads listings still needs a look. It has to pick the splitter when a companion record exists, and it has to report each line's fate and the counts the same way for both kinds of file.

The tests pin the whole cycle: create, change with rename, delete. They check the record sizes of both files, the stored field numbers and start line, the case-insensitive lookup, and that the old name is gone after the rename. A second test checks the splitter, the date reading and the price normalisation on small strings, with the reference year fixed at 2026.